The map inspection tool pulls in the camera transfer header only to reach the conversion of shading gains into the camera's stored steps. The 4096 step size is also written out as a literal in several places: the diff output, its message text, and the tool that rebuilds maps. The strict defect map reader's name and argument order also differ from the library's own defect map reader. I want the gain conversion and its scale to live with the correction code, one scale used everywhere, and the strict reader named and ordered like its library counterpart. Behaviour and output must not change.

Today the diff command converts each shading block with shading_gain, which lives in the camera map transfer code. It then divides by 4096.0 in three places and prints "steps of 1/4096" as fixed text. make_maps in the other tool repeats the same division with 4096.0f. The scale is therefore duplicated between the conversion and every reader of its result. A command that only compares files also depends on the camera transfer layer for no reason beyond that one function. I move shading_gain out of the transfer code into a correction header next to a single named scale. The transfer code, the diff command and make_maps then include that header.

The converted function has to behave exactly as before. It scales by the step count and returns 0 for NaN or negative values. It returns 65535 for anything at or above 65535, and otherwise truncates. Once shading_gain is defined in the correction header, the transfer source only needs that header and no longer needs cmath.

In the diff output I divide by a local double, steps_per_gain_of_one, rather than by the scale directly. The scale is printed with %d, so it is probably an integer. Dividing an int32_t difference or a uint16_t stored value by it would truncate to an integer and print zeros. The message now formats the step size from the constant too, so the wording cannot disagree with the arithmetic.

The strict reader read_defect_map becomes read_defpix_map_strictly, taking the table first, then the path, then the error string. This matches the argument order of the write_defpix_map call in the fuzz check and signals that it is read_defpix_map plus line checking. Every caller has to follow: the diff command, fold-columns, the report's map loading and the fuzz check, in both of its reads. The header comment should say it behaves as read_defpix_map after checking every line, and the refusal conditions stay as they are.

While I am here, Comparison carries a Key template parameter that none of its members use. Both entry lists and the count are the same whatever the key is. I drop the parameter, which also lets print_counts stop being a template. compare itself keeps Key, because it builds its std::set of keys.

A test should pin down that the diff of two shading maps still prints the same largest difference, step count and per-block values. The wording "steps of 1/4096" must be unchanged while the scale is 4096. A test should also cover shading_gain at NaN, negative values, exactly 65535 and a normal value. The fuzz round trip should still accept whatever the program writes, and defect map diffs and fold-columns should keep rejecting malformed lines with the same errors.